The size-unit limits (decimals and range) for a width or height spin box can only be set through the New Picture dialog's own pair of edits. Other size edits that take the same units, such as in other geometry dialogs, need to reuse that logic rather than copy it.

Today TfrmImageNew::SetUnitRanges looks up the TUnitRange for the chosen TNewPictureUnit in UnitRanges. It then loops over editWidth and editHeight, setting decimals, minimum and maximum on each. That logic is tied to the dialog's members, so any other place with a size spin box in these units would have to repeat the table lookup and both setter calls. I want one free function that takes a single QDoubleSpinBox by reference plus a unit and applies the range. SetUnitRanges then becomes a loop that calls it for both edits.

I take a reference rather than a pointer because a null edit makes no sense here. I keep it a plain function rather than a member so it does not depend on the dialog. To share it across files it probably still needs a declaration in a header. The behaviour for the two edits has to stay exactly the same. A test should switch units and check that each edit gets the decimals, min and max from UnitRanges for that unit.